Training the Hoeffding tree classifier gets slow when a sample is learned several times in a row, which is the usual case inside the adaptive random forest, where each member learns every sample a Poisson number of times. On each repeat at a naive Bayes leaf, the log score of every class is rebuilt from every feature's density, even though only the sample's own class has changed since the previous repeat. This cost grows with the number of classes and features. Repeated learning should be faster, and predictions and leaf statistics must stay exactly the same, bit for bit.

When `leaf_prediction` is not "mc" and the leaf already has weight, `learn_at_leaf` scores the leaf on its state before the sample. If `reuse_scores` cannot supply the scores, it calls `leaf.log_scores(features_, scores_)`. That call takes, for every class and every feature, the log of the floored density and adds it to the log prior. During `learn_repeated`, the later steps arrive with `observed` true and land on the same leaf. Between two such steps, the only things that change are `weights[c]`, `total_weight` and the observers' statistics for class `c`, the class just learned. Every other class's density terms are unchanged, yet they are all computed again.

I will split the scoring on `ClassifierNode` into two parts. `log_terms` fills one class's row of per-feature log densities, and `sum_log_terms` adds a log prior and a row for each class. On the tree side, `score_leaf` keeps those rows in `terms_`. The prior has to be summed again on every step, because `total_weight` changes the prior of every class, but that costs little. To keep results bit-identical, the sum starts from ln(weight/total) and adds the terms in feature order, which is the order the old doc comment describes. A class with no statistics for a feature is marked with `kNoTerm` (negative infinity). No real term can take that value, because the density is floored at 1e-300. A NaN density stays NaN, compares unequal to the sentinel, and so is still added.

The cache may be trusted only right after this leaf was scored and then updated. So `terms_follow_` is cleared on entry, set once scoring is done, and used only together with `observed`. `updated_class_` records which row became stale. A class that `class_index_or_add` has just appended falls beyond `terms_rows_`, so its row gets computed. `naive_bayes_label` passes `kAllClasses` so that every row is rebuilt. On the reuse path from `reuse_scores`, `terms_follow_` also becomes true without any terms being computed there. That is probably correct because `terms_` still holds the rows from `naive_bayes_label` for the same leaf and sample, but I still need to confirm it.

Tests should compare `learn_repeated` against the same number of single learn steps, checking predictions and probabilities exactly. They should cover a class that first appears partway through the repeats, missing features, NaN values, a predict followed by a learn of the same sample, and repeats that trigger a split.